The PipeWire test support code keeps its own copies of plumbing that the shared client library already has. The session-manager pause is wrapped behind a forward declaration and a pointer that only passes calls through. The recorder hides a private stream and sample store that repeat what the IOProc capture buffer already does. Small helpers such as running a shell command and reading its output are copied across several test and benchmark files. I want one implementation of each, reused by tests and benchmark alike, so fixes land in one place and the test helpers stay thin.

In the test header today, `SessionManagerPause` is a class of its own. It forward-declares `PipeWireClient::SessionManagerPause`, holds one in a `std::unique_ptr`, deletes copying, and forwards `paused()`. `Recorder` hides a `State` behind a pointer and exposes `frames()` and `samples()`, so its source must keep a stream and its own interleaved store. That store does the same job as `CaptureBuffer`, which already gives `frames()`, `channels()` and `samples()` without allocating on the IO thread. The source file also carries a `popen` helper called `output`, and the same helper exists in another test and in the benchmark's `commandOutput`.

I'll include `Support/PipeWireClient.h` directly and make `SessionManagerPause` a struct that derives from the client's pause. It keeps only its own constructor, so copy rules and `paused()` come from the base. I still need to check that the base really provides those, since callers in the tests use `paused()`. I could have kept the pointer wrapper and only shared the store, but then the wrapper's pass-through code would stay for no reason. For the recorder, I'll make `Recorder` a `CaptureBuffer` that owns a `PipeWireClient::CaptureStream`. `CaptureBuffer` gains `append`, which takes two channel pointers, each with its own stride, and a frame count. That lets both an `AudioBufferList` and a PipeWire buffer feed it through one path, and the `State` type goes away.

Member order is the edge case here. The base buffer is built before `stream_` and destroyed after it, so the stream can never write into a buffer that does not exist yet or is already gone. `append` has to keep to the existing rule: no allocation, bounded by the size set from `seconds`, and `frames_` published with release ordering after the samples are written. Strides matter because input may be interleaved or planar. I also need to decide whether a missing right channel should duplicate the left.

Elsewhere, the copied command helpers become one shared `commandOutput`. The benchmark's `bench::commandOutput` becomes a using-declaration of it. `waitForState` is replaced by a condition wait that runs while the caller holds the loop lock, which lets `ToneSource::waitUntilReady` express its microphone case directly. Tests should show that a recorder on a sink monitor still captures a tone whose frequency analysis matches. `frames()` should grow and then stop at capacity, and the pause should still report `paused()` and resume on destruction.